Building the error tables for a large landscape window takes noticeable time. The two root triangles' trees are computed one after the other on a single thread, even though they are independent. On machines with more than one core, building them concurrently should roughly halve that step for big windows. Small windows should not pay the cost of an extra thread. If a thread cannot be started, building must still complete correctly.

Today BuildErrorTables allocates the two tables and then loops k over 0 and 1. Each pass fills in m_roots[k] (errorTable pointer, nodeIndex) and recurses through ComputeNodeError over that root's corners. The two passes write to separate tables and separate roots and only read the heights, so they can run concurrently. I plan to turn the loop body into a lambda and run tree 1 on a std::thread while the calling thread builds tree 0, then join. A thread pool or std::async would also work, but one plain thread for one extra job is the simplest option. It also lets me control what happens on failure. Constructing std::thread can throw std::system_error when no thread is available. I catch that, and if `second` is not joinable afterwards, I build tree 1 inline. The result is then the same whichever path runs.

Spawning a thread has a fixed cost, so I only do it when n exceeds a threshold, which I set at 1<<16 nodes. Below that, both trees are built serially as before. I still need to check that ComputeNodeError touches no shared mutable member state, such as counters or scratch buffers; otherwise the two builds would race. A test should build windows just below and above the threshold and compare both tables element-wise against a serial build. It should also confirm the root fields are set for both k.